When the window manager maximizes, restores or minimizes a top-level window, the application never hears of it. This can happen through a title-bar double click, a shortcut, a taskbar click, or a granted request of our own. The window's idea of its state drifts from the truth, so layout and the maximized look go stale. The platform layer should report these changes to the window.

Today the platform event enum stops at kHotKey and kTimer, so no event can say the window manager moved a window between normal, maximized and iconic. The X11 side probably only knows what we asked for. A change made by the user through the title bar or taskbar goes unseen, and the gui Window keeps stale minimized_ and maximized_ flags. I'll add one event kind, kStateChanged, and a small WmState value carrying maximized (both ways) and minimized (iconic, on the taskbar only). The event carries the whole state as it is now rather than separate maximize and minimize events. That lets the display compare it against what it last reported per window and stay quiet when nothing changed. It also lets the receiver compute transitions itself. A defaulted operator== makes that comparison trivial.

X11 then has to read WM_STATE and _NET_WM_STATE, including the hidden flag, on property changes. Window::onWmState has to ignore iconic while hidden to the tray, since that is its own withdrawal. It also has to handle the case where the maximized size arrives before the news of maximizing. Tests should check that an injected kStateChanged fires kWindowSized once and fires kWindowRestored only on return to normal.